The thread benchmarks for LDAP and Basalt report only wall-clock throughput: pages per second over all threads. That figure moves with whatever else the machine is running and with the server's speed, so it can't show whether the client threads slow each other down, through lock contention or allocation for example. Each thread also runs only a short burst of first-page rounds, which makes the measurement noisy. I want these benchmarks to run long enough to be stable and to also report the client process's CPU cost per page, so contention in the client shows up even on a busy machine.

Right now BM_Threads_Ldap and BM_Threads_Basalt start a number of worker threads given by the benchmark argument. Each worker fetches the first page kThreadRounds times, currently 20. The benchmarks time each iteration by wall clock through SetIterationTime and expose a "pages" counter. Wall time combines our client work, the server's work (the server is a separate process), and scheduling noise from everything else on the host. So a change in throughput as the thread count grows doesn't tell me whether our own threads are contending.

CPU time of our own process answers that more directly. If per-page CPU stays flat as threads are added, the threads aren't costing each other anything. If it climbs, something in the client is contended. I'll add a small ProcessCpuMs helper that calls getrusage(RUSAGE_SELF) and adds user and system time in milliseconds. RUSAGE_SELF covers every thread in the process and leaves out the server, which is the scope I want. I considered clock_gettime with a per-thread CPU clock, but that would mean collecting a value from each worker and summing them. Process-wide usage read around the join gives the same total with less code.

In each iteration I take the CPU reading right next to the wall-clock start, before the workers are spawned. I take the second reading after the joins, next to SetIterationTime. For LDAP that puts connection setup before the window and unbind after it, so neither is counted. For Basalt the query documents are built before the loop, so they are also outside the window. Thread creation and join still fall inside it. That cost is small against the rounds, and I'm raising kThreadRounds to 200 so it shrinks further and the per-page figure settles.

The accumulated milliseconds are divided by state.iterations() and by threads times kThreadRounds, giving a cpuMsPerPage counter next to "pages". Because repetitions and iteration counts come from the BENCHMARK registrations, the average stays correct whatever those are set to. I need to check that sys/resource.h is included, or reachable through an existing include. No unit test applies here. The check is that cpuMsPerPage appears for both benchmarks and stays roughly level across thread counts when nothing is contended.